Scanning a bus for devices is slow. Every silent address waits out the full reply timeout, and mode 4 is refused with BadMode. I want mode 4 to be a scan mode. A silent address should cost only the request's line time, the allowance and one byte time. The allowance should count in tenths of a millisecond so it stays useful at high speeds. Modes above 4 stay refused. Separately, field problems are hard to diagnose. An opt-in trace should record each configuration, each exchange with what became of every frame, and the connection's refused-reply totals at close.

Today ValidateConfig accepts a mode only if FindMode knows it, so {9600, 13, 4} comes back as BadMode. The parameterised config table pins exactly that. ReplyTimeout derives its wait from a ModeRule margin unless an explicit UDP timeout is set. Neither gives anything suited to polling many addresses. The table has to flip: mode 4 with an allowance of 25 becomes Ok, and mode 5 becomes the new out-of-range case that still gives BadMode. I keep mode 0 as the low bound.

For the timeouts, I'd rather the scan rule stand apart than be wedged into kModes as another ModeRule. A ModeRule expresses a margin in whole milliseconds for the whole reply. Scan mode waits for the first byte on a stream and counts the allowance in 100 µs units, so a table row cannot say it. On a byte stream the wait is the line time of the request plus one byte, plus allowance × 100 µs. I want the table to nail concrete numbers: 14584 + 2500 at 9600 and 1216 + 2500 at 115200. A datagram has no first byte to watch. It arrives whole, so the auto case uses the full transaction line time plus the allowance plus the UDP extra, 28125 + 2500 + 20000 at 9600. An explicit UDP timeout of 250 ms still wins outright at 250000, as for the other modes.

The second need is tracing. Link gains SetTrace, and Closed writes a closing line. Configure now traces its result even when validation fails, so I restructure it to carry one Result through validation, SetSpeed and the trace. Transact becomes a traced wrapper around Exchange. The lock has to move up into Transact so the record and the refused counters before and after belong to one exchange. Exchange clears the decoder at its start, and any bytes the decoder never logged are added as Incomplete.

The test I want drives one exchange through a scripted transport that feeds everything that can precede a good answer, once each. That means two noise bytes, a frame with a flipped bit, a reply with the wrong tag, one with the wrong address, one for another register, and then the right answer. I write a small in-memory sink and expect exactly three lines. The SetConfig line carries the tracer's name and "speed 9600 value 13 mode 2 | result 0". The Send line starts "Send A5 07 66 00 ", since cells 7 and 102 come out in hex. It must show the verdicts in order: ignored noise, ignored crc, ignored tag, ignored address, ignored echo, taken. Then "| result 0 |", and the refused totals at the end of the line. The Done line repeats the same totals.

The datagram variant matters because a datagram link gives up on a damaged reply, so the scripted chunks omit the corrupt frame there and the expected verdicts drop "ignored crc". I run both variants through one parameterised test named by case. The datagram link gets a 5 ms timeout, and the stream link gets 0.

Counts need care. The tag, address and other-register replies all count as echo, so echo must be exactly 3. Damaged I only bound from below at 1, because a byte inside the corrupted frame can look like a sync byte and be counted again. The totals string in the test is built from RefusedReplies() itself, so the trace and the counters must agree whatever that count turns out to be. The Send line should carry totals only when something was refused during that exchange.